The classical command checks the per-column count on its own before handing it to the layout. It parses the count a second time by hand, copying the layout's rules for full-width digits, signs and spaces. When the two readings disagree, users get an error the layout would not give, or none when it would. A count that is not a number and a count of 0 also get the same vague message. The command should report a bad count only when the layout itself refuses it, name the reason precisely, and quote the count as the layout read it.

Today `quillora_classical` runs `PerColumnCountUtf8` on the count. When `FindInvalidUtf8` finds nothing, it applies three checks of its own. A value of zero or below triggers a wrap-around message if `WrapsAround` says so. Otherwise, when `height_from_lines` is off, 0 gets "is 0 (or not a number)" and a negative value gets "is below 1". Only after that does it call `ClassicalLayoutUtf8`. `WrapsAround` is a second parser. It maps the full-width range after EF BC to ASCII, turns the ideographic space into a space, skips whitespace and a sign, and accumulates digits until the value passes 2147483647, or 2147483648 when negative.

The problem is that this repeats, by hand, how the layout reads a count. Any drift between the two gives messages that contradict what the layout does. The front end also decides on its own that `height_from_lines` excuses 0 and negatives, while the wrap-around check ignores that flag. The 0 message cannot tell "0" apart from "abc", because both read as 0.

One option is to keep the pre-checks and make them share the layout's parsing helpers. That still leaves two places deciding whether a count is acceptable. I would rather call the layout first and translate its refusal. When the outcome has no result but a status of `kOk`, the layout declined on purpose, and `outcome.why` says why. A small mapping can then turn `kCountNotANumber`, `kCountBelowOne` and `kCountWrapsAround` into `QUILLORA_BAD_COUNT` failures, returning nothing for any other outcome so that it falls through to `Deliver`. The not-a-number text can come straight from `NoResultMessage`. The other two need the numeric value. I would get it by encoding the count with `Utf8Cells` in `kWhole` mode and passing the result to `quillora::ToInteger`, which is probably how the layout reads it. I need to confirm that, or the quoted number could still differ. With that, `WrapsAround` and its hand-rolled digit loop go away, and the file gets an `<optional>` include.

Edge cases follow from whatever the layout does. An invalid UTF-8 count used to skip all three checks. Now the layout presumably reports a non-ok status, and `Deliver` handles it unchanged; I should check. Previously `height_from_lines` exempted 0 and negatives from the command's checks. That now depends on the layout not raising `kCountBelowOne` or `kCountNotANumber` in that mode, and I have to verify it does not. A wrapped count was refused regardless of `height_from_lines`. Whether that still holds is now the layout's call. The wrap-around message keeps its wording, quoting the count as given and the wrapped value, ending in "in 32 bits, below 1". The below-one message keeps "the per-column count N is below 1".

Elsewhere, the layout must actually produce these three `NoResult` reasons and give them precedence over other refusals. `NoResultMessage` needs a sensible string for `kCountNotANumber`. Any tests or callers that expect the old "is 0 (or not a number)" text will need updating.

Tests should pin down several cases. "abc" gives the not-a-number message. "0" and "-5" give the below-one message, with 0 and -5 named. A full-width count such as "－３" is read as -3. A value just past the 32-bit range, both positive and negative, gives the wrap-around message with the wrapped number. A count of 2147483647 passes through. Invalid UTF-8 in the count still yields the same error as before. With `height_from_lines` set, a 0 count behaves as the layout decides, and the command adds no error of its own.